The browser version of the game falls short on phones and for assistive technology. A whole picture is painted in one go, which makes a long, janky task on a high-density phone screen. Holding a finger on the playfield does not steer by the same rule the desktop mouse now follows, so a ball resting on the paddle behaves differently. Touch players have no way to pause. The area around the picture does not match the window's face colour. A screen-reader user hears nothing of the game at all. The web page should fix all of these.

Today the page paints the whole changed picture in a single call of zvPaint into the pixel buffer. At a phone's three device pixels per CSS pixel that is a lot of work in one task. The painter can be capped, so I will give it a limit of `paintBudget`, 1 << 16 pixels per call. I will also add a way for the page to ask whether patches are still pending, so it can call again as a separate task. My estimate is about twenty calls for a whole picture at that density. Each call comes in under the 50 ms a long task is allowed, even on a phone four times slower before the module is optimised. The page script still needs a look, to make it loop on "behind" and to copy only the returned patches each time.

Pointer steering on the web is done by zvSteerTowards. It converts the canvas column to game units and returns an arrow from PointerSteering::keyFor, leaving the page to hold keys itself. The desktop loop has moved to `PointerSteering::steer`, which takes whether the pointer is active plus the paddle's centre, step, moving and inPlay, and feeds the input directly. That covers a paddle stopped by the game or by a key, and a new ball being served at once. Rather than copy that logic into the page script, I will keep a PointerSteering in the page state and replace zvSteerTowards with zvSteer(pointing, x), which drives `playerInput` and returns the arrow held. Steering is active only if the pointer is held, we are not watching a recording, the placement scale is positive, and the computed units are finite. A zero or unset scale would otherwise give infinity or NaN. When inactive, I pass 0 for x, so the steering object releases whatever it held.

For touch players there is no P key. zvCanPause will say whether a Pause control makes sense: the paddle is in play and we are not watching. zvPause presses and releases P through `playerInput`, so it behaves exactly like the key. Resuming is left to the game's own Pause button.

For screen readers, a `Spoken` object from drive/spoken.h will turn successive forms of the game into news, plus a summary and a score line. zvNews always computes the news, so that "since last call" stays correct. It returns null when there is nothing new, or when a recording plays faster than 1x, so a fast replay does not flood the live region. The returned strings live in `page.said`, which means each pointer stays valid only until the next of these three calls. The page must copy the text out at once.

repaintAll marks the start of a new game, so it will also reset the pointer and the spoken state. Otherwise a new game would inherit a held arrow or announce differences against the old game's form. zvFaceColour formats the view's backColor as "#rrggbb" into a static buffer, so the page can paint the area around the picture to match.

Tests should check several things. Painting under the budget, repeated until nothing is behind, must give the same pixels as one unlimited paint. zvSteer must release the paddle when the pointer lifts or a recording starts, and must serve a resting ball. News must be consumed but withheld at speeds above 1 while a recording plays. After repaintAll, neither a held arrow nor stale news may survive.